The trigger handler tests check that a handler comes off a dispatcher's list when it is named again, but each case has only one owner per handler. Nothing shows what happens when two owners register handlers built the same way, for example the same method on two different objects. Deregistering by name could then take off the wrong owner's entry, or both. I want a test showing that each owner removes only its own handler, for both the procedure list and the method list, and for every way a handler can be built. The com port user-callback tests should get the same check.

Today `AHandlerIsTakenOffByNamingIt` builds its own description of the two lists. It is a local `Kind` struct with a name, a pointer to the register member and a pointer to the deregister member, filled in for `RegisterProcTriggerHandler`/`DeregisterProcTriggerHandler` and `RegisterEventTriggerHandler`/`DeregisterEventTriggerHandler`. Inside the loop it opens a `FakeDispatcher`, sets `ChangeLengthTrigger(1)` so every byte notifies, and uses an `arrival` lambda to feed one byte and call `ProcessComEvent`. The test mixes different handler shapes on one dispatcher: two bound methods on separate `Listener`s, a plain procedure and a closure. It never registers two handlers of the same shape that differ only in owner, and that is where a lookup by name is most likely to match the wrong entry.

A second test needs the same list description and the same dispatcher setup, so I lift them out of the first test. `Kind` becomes a namespace-level `HandlerKind` with a shared `handlerKinds` array. The open, trigger and feed setup becomes a small `EachByteTold` subclass of `FakeDispatcher` with an `Arrival()` method. In its constructor I check `Open()` with `EXPECT_EQ` rather than `ASSERT_EQ`, because a fatal assertion cannot be used inside a constructor. The existing test then keeps its exact sequence of checks, just written against the shared pieces.

I need the ways of building a handler to be shared with the com port tests, which face the same question for user callbacks with other argument types. So the owner type and the list of construction ways go in a common test header, `HandlerOwners.h`, templated on the handler's arguments. `THandlerWay<unsigned, unsigned, intptr_t>` gives an `Owner` with a `Told` count. Its `Make(owner, index)` returns two handlers: the one to register, and a separately built one that names it for removal. Keeping the removal handler separate means the test checks equality by name and does not reuse the same object, which would make the check trivial. The index probably lets closure-style ways tell the two owners apart even though both are built from the same code. I have not settled every way in that list here; whatever `HandlerWays` yields, the test loops over all of them crossed with both lists.

The new test is `EachOwnerTakesOffItsOwnHandler`. It registers first then second, and after one arrival each owner has been told once. Removing second by its name must leave first still told on the next arrival while second stays at one. I remove the later-registered owner first on purpose: a removal that takes the first matching entry it finds would wrongly hit `first` and fail here. Then I remove first, and after a third arrival neither count moves. That last step shows the earlier removal did not quietly take both entries and leave something stale behind.

The `SCOPED_TRACE` joins the way's name and the list's name, so I build a `std::string` and add `<string>` to the includes. Each iteration gets a fresh `EachByteTold` and fresh owners, so counts never carry over between combinations.

The com port side gets a matching template. It registers two users through `RegisterUserCallback` and `RegisterUserCallbackEx` on a `TSerComPort` over a pty pair. It uses open and close events instead of byte arrivals, and checks the same "the second is told no more, then the first is told no more" pattern.